Scoring counterparties over many market states on the native tier runs the states in one machine-code loop. That loop learns the pointer slot it moves and the row length only at run time. So the optimiser must assume that each store to the slot may disturb the program's other bases, and it reloads them for every state. The loop should run faster without changing any result. The rows a counterparty run writes must stay bit-identical between the interpreter and machine code. That includes a state whose arithmetic overflows to the missing value partway through the table.

Today the native tier compiles one generic loop over states. NativeStates carries the pointer slot the program reads each state through, and the number of 8-byte words in values and in a row. The loop reads both from that structure on every call. native_compile_states takes only the code, and NativeTier::acquire_states takes only the session, so one compiled loop serves any slot and any row length.

The cost comes from the slot being a runtime pointer. The optimiser cannot tell that writing the next state into it leaves the other base pointers alone. Those bases then cannot be hoisted out of the loop, and they are reloaded on every state, which defeats much of the point of inlining the program. The words count being a runtime value also blocks unrolling the clear and the copy.

I will compile the loop for one slot and one length, held as constants. native_compile_states gains the slot and the words. Both fields leave NativeStates, and acquire_states takes them as well. I could instead cache several loops keyed by slot and length. That needs a map, locking and more memory, and a session's program in practice runs with one slot and one row shape. So I keep the single compile_once attempt. Inside its compile callback I record the slot and words the loop was built for, in new NativeTier fields. After compile_once returns, acquire_states hands the loop out only if those recorded values match the request. Otherwise it returns null, and the states run one at a time through the entry, as they already do when no loop can be built. The fields are written before the loop is published and never again, so reading them after it is settled. reset must clear them to an impossible slot and zero words. The no-native build's stub of native_compile_states needs the new signature too. The callers of acquire_states and of the loop must fill NativeStates without the two fields and pass the slot and words instead; I still need to check every one of them.

The edge case that worries me is a second caller on the same instance with rows of a different length. A loop clearing and copying the wrong number of words would corrupt rows silently. The state-loop test should run rows of just two values on an instance whose loop was made for longer rows, and check each row against what its own run gives. The other edge is a state that stops the loop. For example, an exp overflows, the machine code hands the state back, the interpreter makes the missing value, and the loop must go on with the next state at the right row and state number.

For the counterparty run I want a test that scores three counterparties over four states twice per tier, first on the VM tier and then native. Two passes are needed because the program moves to machine code during the first run. It should read all five rows per counterparty from the output member and check that the rows of the two tiers match by memcmp. It should also confirm that the instance ended on the requested tier. One state (spot 3) is chosen so that counterparty C's _LGD_, exp(spot × rating × 1000), overflows and must be missing. Counterparty C's _PD_ in the state with spot 0.02 must equal 0.5·exp(−0.06) + 0.02/100 exactly. The test needs cmath and the compiler header for the tier option and the tier queries.